The helper daemon says too little about itself when it runs. Its standard error, which is what an operator sees when systemd starts it, does not say which socket it listens on or which user it serves. When it refuses a request, the log quotes the whole command line, and that line can carry whatever its sender put in it. The daemon should state on standard error where it listens and whom it serves. Each refusal should name the caller's uid and the reason, and the request text should stay out of the log.

Today `CorvantisHelper` defaults to `SyslogHelperLog`. `runCommand` logs a refusal as "Refused the command" followed by the command passed through `printableForLog` and then the reason. So the real program never reports on its own standard error, and the sender's text reaches the log. The fix is a daemon log that writes to standard error, with a startup line naming the socket systemd passed and the account served. Refusals become "Refused a command from uid N: " followed by the refusal's summary. I drop the quoted line rather than escape it harder, because any escaping still repeats text the caller chose. The unit tests in the command layer move to the new wording and assert that "reboot" and "rm -rf" never show up.

This file checks the real program end to end. The child inherits our standard error when `DaemonFixture` starts it. So I dup the current fd 2 and open a file with O_CLOEXEC. I `dup2` the file onto fd 2, which clears close-on-exec on the copy so the child gets it. Then I build the fixture and put the saved descriptor back at once, so gtest output goes to the real standard error. The daemon keeps the file. I do the call inside a scope, so the fixture is gone before I read the file. That probably means the daemon has stopped and flushed, but it is worth confirming.

The test pins three things. The text contains "Listening on the socket systemd passed for root, uid 4242" with its newline; the 4242 is probably the uid the fixture configures. It contains "Refused a command from uid " with our euid and a colon. And it never contains "secret-name", taken from the refused line "route -n add default 192.168.1.1 && touch /tmp/secret-name", which should still get the empty reply. The test needs the `FileDescriptor` header plus fcntl.h and unistd.h.